Typing a size into one of the height, width or depth boxes of the size panel resizes the selected component after every keystroke. A half-typed value like "8" on the way to "80" goes through the proportion rules and minimums, so the component ends up at a size nobody asked for. The typed value should apply only once the user is done with the box, by Enter, Tab or leaving the box. A control's tooltip should also stop showing outer sizes once a different element sits on that control, or once the table has been emptied.

Right now the binding connects each box's textChanged to ZetTekst. When the text really differs, ZetTekst stores it in Paneel().Maten and calls MaatGewijzigd at once. Every keystroke therefore runs the full change handler: breedteOfHoogte, the limits, and the proportion rules of doors. A single door 60 wide may not be lower than 40, so typing "80" key by key first applies "8", which gets pushed up to 40 before the "0" arrives. The tests already work around this with a "plakken" flag that pastes whole values. That flag shows the behaviour is wrong, not just awkward.

I want to split "the user edits" from "the user is done". ZetTekst keeps its meaning for whole values: the program's own rewrites and handle drags. A new Typ stores the text and marks the box as typed in a small m_getypt array without calling the handler. A new Bevestig calls MaatGewijzigd only when that box is marked, then clears the mark. Both check that k is in range 0..2. In the binding, textEdited feeds Typ, because it fires only for user edits and not for the program's own setText. editingFinished feeds Bevestig inside bezig. I could instead debounce textChanged with a timer, but that still applies half-typed values if the user pauses. Enter and focus loss match what "done" means. The mark is what makes a second editingFinished, which Qt can send for Enter and then focus loss, apply nothing.

Edge cases come next. ZetTekst must clear the mark so a later Bevestig doesn't reapply. Stap writes through ZetTekst, so "+" after typing "70" steps from 70 and the typed value counts as finished. The header comment says so. Vul must clear all marks. Otherwise text typed for one component, followed by clicking another, would be confirmed onto the new one when the box loses focus.

The tooltips have a related flaw. m_tooltips stores a finished string per control key, but a control is handed on to the next element that needs one, and a new design empties the table. A stale tip then describes the wrong element. I'll store the raw Hoogte, Breedte and Diepte in a Buitenmaten struct. Tooltip will look the element up again with FindElement(soortnaam(control), control.index(), false). It returns nothing if the control is invisible, the element is free, or the sizes differ, and otherwise formats the string at that moment.

Tests should pin several things down. Typ("8") then Typ("80") leaves the height at 1500 with Gewijzigd false, and after Bevestig it becomes 2400. A second Bevestig changes nothing. Typ then Stap gives "70,1". Typing on one door, selecting another, then confirming leaves both widths untouched. The GUI helpers need to finish with Enter, the plakken flag goes away, and a tip helper should check that tooltips vanish once the control moves to another element.